Some lines in the style-sheet nesting test are longer than the project's column limit, probably 100 characters, and are wrapped differently from what the formatter produces. Running the formatter on this file should leave it unchanged, so that real edits to these tests are not mixed with layout noise in review.

The test MediaBlocksAreEnteredToTheNestingLimit has two over-long statements. One is the EXPECT_FALSE around ParseStyleSheet(...).Any(), which is hand-wrapped in an odd place with .Any() alone on its own line. The other is the declaration of cut from ParseStyleSheet for depths past kMaxStyleNesting. I rewrap both as the formatter would. The EXPECT_FALSE breaks right after its opening parenthesis, so the whole ParseStyleSheet call with .Any() fits on one continuation line. The declaration of cut breaks after the equals sign. The sibling test files get the same treatment in this pass, so the style stays the same across them.

The behaviour of the tests stays the same. The depths checked are still 1, kMaxStyleNesting - 1 and kMaxStyleNesting, and then kMaxStyleNesting + 1 and 100000. The expected rule counts of 2 and 1 are unchanged, as are the check on cut.Nesting and the expectation that the surviving rule's tag is "b". I am not adding any assertion here. It is enough that the file compiles, the tests still pass, and a second formatter run changes nothing.